The score sheet shown at the end of a deal is drawn as a bare white sheet, without the light grey frame that the message windows have. It should be framed the same way: a white sheet from (100, 100) to (375, 230) inside a light grey rectangle from (95, 90) to (380, 240). That keeps the table's windows looking consistent. The whole-deal test should check the frame so it does not quietly disappear again.

The whole-deal test checks the score snapshot only at two pixels, black at (90, 80) and white at (372, 150), and compares the region (90, 80)-(388, 250) against score_shown.png. Nothing there says the sheet is framed, so a score window without the grey border like the message windows would pass. I want three more pixel checks. The first is (374, 228), which should be white, just inside the sheet's lower-right corner. The second is (95, 235), which should be light grey, at the frame's left column below the sheet. The third is (375, 235), which should be black. That last one guards the frame's right edge: the frame is probably drawn with a width that stops short of x = 380, or a shadow falls there, so the point should not be grey. I need to check that against the drawing code before relying on it. The reference image probably also needs regenerating once the score window draws the frame.

kLightGrey is currently defined further down, in the options-window section beside kBlue, so the score test cannot use it. Rather than repeat the literal 0xAAAAAA, I'll move kLightGrey up next to kWhite and kBlack. kBlue stays in the options section on its own. The options tests then still see kLightGrey, because it is now declared before them at the same scope.